Compiled code that reads the next-method function of a virtual method function currently has to make an out-of-line call to the generic reader. We want an inline accessor for that slot, one the compiler can expand directly. It should also be usable as a place with setf, so code can update the slot through the same name it reads with.

Right now top_level registers the ordinary reader for the telos.next-method-function slot of <virtual-method-function> through the reader helper, under telos.virtual-method-function-next-method-function. There is no inline form. Hot paths that fetch the next method, such as next-method dispatch, probably still pay for a full call. So I want a second name, telos.%virtual-method-function-next-method-function. The percent prefix marks it as internal. I hand that name to telos.add-accessor-macro together with the class and the slot name, so uses expand to a direct slot access. I keep the existing reader as it is, because other code calls it as a function.

To make the name work as a place, I call internal.put-setf-inverse with the name as its own inverse. This relies on the accessor macro doing the right thing when it is invoked with an extra value argument, and I still need to check that. The alternative is defining a separate writer, but this keeps read and write under one name. All new symbols go into VLK_LITERALS. A test should show that the inline read returns the same value as the reader, and that setf on it updates the slot.